The TensorRT-backed classes TrtFaceDetection and TrtFaceEmbedding each repeat the same eight attribute annotations: device_id, logger, runtime, engine, ctx, stream, d_inputs and d_outputs. Keep those declarations in one place, so that adding or retyping an engine attribute cannot leave the classes disagreeing.

Today each module's NB_MODULE builds its class with qv::Class and chains eight identical .field(name, type) calls. Each call writes an entry into the class's __annotations__ dict. These are the attributes that load_engine and allocate_buffers set, so they describe the engine machinery the classes share rather than anything specific to one class. Copying them by hand invites drift. I'll put the names and types in a single constexpr table of (const char*, const char*) pairs in the TensorRT header, inside quorvex::trt, and give Class a fields overload that loops over the table and calls field for each entry.

I'm using a fixed-size array reference with a template size rather than an initializer_list. That lets the table be an inline constexpr namespace-scope object that can be passed by name. Both headers need <utility> for std::pair. Order is kept: the shared fields stay ahead of the class-specific ones, so __annotations__ keeps the same key order as before. A test should check that both classes still expose exactly the same annotation names, types and order.